The snapshot tests carry their own helper that mounts a small tmpfs on a folder, so that a copy of the database runs out of room. A second test file now needs the same full-disk setup, to check that a save failing on a full disk tells the operator the cause in Chinese. Copying the helper again would leave two versions to keep in step. The helper should move out of the snapshot tests into a shared test header that any test can include, and the snapshot tests should behave exactly as they do today.

At the moment the snapshot test file defines SmallDisk in its anonymous namespace. The constructor creates the folder and mounts tmpfs on it with mode=0700 and the size it is given, using MS_NOSUID | MS_NODEV. If the mount fails, it stores strerror(errno) in `error`. The destructor detaches the mount with umount2(MNT_DETACH). FillLeaving reads the free space with statvfs and writes a file called "other files" that leaves about the requested number of bytes free. Because all of this is local to one file, the dbware test's new full-disk row, which builds a SmallDisk of "1m" and skips with the error text when mounted() is false, has nothing it can include.

I'm moving the class unchanged into a SmallDisk.h next to OtherConnection.h and TestDatabase.h, and including it from both tests. The system headers it uses (cerrno, cstring, sys/mount.h, sys/statvfs.h) go with it, since the snapshot file needed them only for this class. The other option, copying the class into the dbware test, would mean two mount helpers that could drift apart and fail for different reasons. A separate source file is also possible, but the class is small and the other test helpers already live in headers. Because the header is included by more than one test, it needs an include guard, and the definitions have to stay legal if it ends up included more than once. Defining everything inside the class keeps the methods implicitly inline.

Mounting needs root, so the calling tests must keep skipping with the stored error rather than failing. The snapshot tests should build, run and skip exactly as before. The dbware full-disk row should report "database or disk is full" together with its Chinese explanation when it is run as root. I also want to check that the constructor's QDir().mkpath still compiles once the class is in its own header, which probably means the header has to include QDir itself.